A number of source lines in the project run well past the width the rest of the code is wrapped to. Examples are the one-line `seconds` helper, the loop that builds the batch of evaluation lines in this benchmark, and its summary `printf`. They are awkward to read in side-by-side views and make formatting inconsistent. The code should be rewrapped to the narrower column limit, with no change in behaviour.

This benchmark times `vantrix --eval -` over `kBatchLines` generated expressions, five runs through `timeProcess`. It prints the median CPU and wall time and a RATIO line against 100 ms. Three spots in it overrun the line width: the single-line body of `seconds`, the `for` loop that appends each `i*1.08+sqrt(i)` line, and the first `printf`, whose argument break sits too far right. I am rewrapping them to the narrower limit the other files are also being brought to, probably by reformatting with the formatter's column setting rather than by hand. I am not restructuring anything, for example by splitting the format string or pulling the expression builder into a helper, because the aim is a formatting-only pass.

The only care needed is that nothing semantic shifts. The `for` body without braces must still be the single `lines +=` statement, the format string stays one literal with the same specifiers and argument order, and the RATIO line keeps its exact text, since something probably parses it. No new test is required. The benchmark should print identical output, and the build with the shared formatter check should pass across all the touched files.